When the input deck has a misspelt keyword card such as "/elme", the pre-scan drops that card and every data card after it, up to the next keyword card, and says nothing. Data cards placed before the first keyword card vanish the same way. Users then get a model that is silently missing elements or other data, and the run may go on. Each ignored block should be reported on the screen and on the listing. A report names the keyword, the line it sits on and how many data cards were skipped. A deck that uses only known keywords should print no such line.

In Prescan::run, each card that is not a comment and not blank goes to the scratch deck. A keyword card is echoed to the listing, and kw_ is set from keywordIndex. When the keyword is not in the table, kw_ becomes kNoKeyword. The data cards after it are then dispatched to cntload or cntmodl, which probably do nothing for kNoKeyword. Cards before any keyword card fall under kw_'s starting value, likely kNoKeyword too. So a typo makes a whole block disappear with no message, and later counts such as cp.numel just come out as zero.

The count of an ignored block is only known when the block ends. That happens at the next keyword card or at the end of the deck. I will add a helper, ignoredBlock(), and call it in both places. At the keyword card I call it before the new card is echoed, so the warning sits on the listing just before the next keyword, after the block it describes. The helper does nothing unless kw_ is kNoKeyword. It keeps three things: a copy of the unknown keyword card (ignoredKey_), a flag anyKeyword_ that says whether any keyword card has been seen yet, and a counter ignored_. The counter goes up for each data card while kw_ is kNoKeyword. I could warn at the moment the unknown keyword card is read, but then the warning could not give the card count. Deferring the warning also handles both kinds of block, the leading cards and the misspelt keyword, with the same code.

Edge cases. The leading block should be reported only when it has at least one card, so a normal deck stays quiet. An unknown keyword followed straight away by another keyword is still reported, with a count of 0, because the keyword card itself is the sign of the mistake. An unknown keyword that ends the deck is handled by the end-of-deck call. I place that call after the stopped_ check, so a run that has already failed does not also print warnings. The message shows columns 1–5 of the stored card, which is the keyword, and the line number with i8. The same text is written to screen() and listing().

The test helper prescanOf has to capture screen output so a test can compare it. The death test attaches the screen to stderr so the exit message can be matched. If the helper captured the screen it would take that output away, so that test needs a way to opt out. I am adding a default argument, captureScreen, and the helper puts the screen back on stdout after capturing.

The test should cover these cases together. Two stray cards before the first keyword, with a comment between them that is not counted. A lowercase "/elme" with two data cards and a blank one, where the blank is not counted. An uppercase "/ELEM" with no data. A known placeholder, "/idum", which gets no warning. An unknown "/gaps" as the last block. It should check the exact screen text, check that the "/elme" listing warning falls between its own keyword card and the next one, and check that cp.numel stays 0. A deck with only known keywords should produce an empty screen.